A formatted read that does not use up a whole reply leaves the rest of it buffered, and the next read returns that stale tail instead of the answer to the next query. Reply bytes still buffered when a new command is written can also end up answering it. A single call that writes and then reads can wait longer than its timeout, because each transfer gets a fresh one. VI_ATTR_RD_BUF_OPER_MODE cannot be set to VI_FLUSH_ON_ACCESS. A termination character that arrives together with END is reported as a termination-character stop instead of as END. Reads should always match the query they answer, and every call should finish within its timeout.

Today `SessionScanSource` builds its own `Deadline` from `m_nTimeoutMs`. `Read`, `Write`, `Clear` and `SetAttribute` each do the same. So a query that writes, then reads, can use its timeout once for the write and again for the read. After a scan, the session only drops the rest of a message when the format fails (`VI_ERROR_INV_FMT`). Even then it drops only what is already buffered, through `DiscardBufferedMessage`. A successful scan such as "%d" on "1,2,3\n" leaves ",2,3\n" for the next read. That is the cause of the wrong answers.

I want one deadline per VISA call. The session will hold `m_callDeadline`, started by `BeginCall` once the lock is held. `Refill` then takes no argument, and `Write`, `Clear`, `SetAttribute`, `viReadSTB` and `viAssertTrigger` all pass that same deadline. The call frame that takes the lock, probably `WithSession`, has to call `BeginCall`, and I still need to check that every entry point goes through it. The other option is to pass a `Deadline` down every path. That would mean threading it through `ScanSource` and through helpers like `SendRaw`, and it is easy to miss one path.

For the leftover tail, `Scanf` decides what to do after the source is destroyed. If the scan consumed the byte that ends the message and nothing is left buffered, it clears `m_bInEndsMessage`. That logic moves out of the source destructor. Otherwise, on success or on `INV_FMT`, it calls `DiscardRestOfMessage`. This function reads on through `Refill` until it finds an end byte or a link END. It can only tell where a message ends if there is a sole end byte or the link carries END (TCPIP INSTR, in `LinkCarriesEnd`). On a raw socket without a termination character it drops only what is already buffered and reads no further, because guessing there would either throw away real data or block until timeout. A failed discard replaces only a success status, so a format error stays a format error. `ReadStatusByteByMessage` gets the same read-on discard when the reply is too long (`VI_SUCCESS_MAX_CNT`). It has to run before the term-char settings are restored, because the discard depends on them.

Writes will call `DiscardBufferedInput`, and so will `SendRaw`. A new message voids any unread output, just as a device drops its own, so an old tail can never answer a new command. `VI_ATTR_RD_BUF_OPER_MODE` gets real storage in `m_nReadBufferMode`. It accepts only `VI_FLUSH_ON_ACCESS` or `VI_FLUSH_DISABLE`, anything else returns `VI_ERROR_NSUP_ATTR_STATE`, and with `VI_FLUSH_ON_ACCESS` every formatted read ends by dropping all buffered input. `Flush` and `Clear` reuse the same helper.

END takes priority over the termination character. In `Read`, if the end byte is the last buffered byte and the link ended the message, the status is `VI_SUCCESS` rather than `VI_SUCCESS_TERM_CHAR`. This requires the VXI-11 transport to set its ended flag only on the END reason bit. A stop at the termination character leaves the rest of the message with the device, and reading on depends on telling the two apart. Related changes elsewhere: empty scan-set fields now fail, so the driver's `QueryText` switches to "%#t" and strips the trailing line feed.

Tests should cover these cases:
- A partial successful scan followed by a plain read returns the next reply, not the tail.
- A tail that spans two refills is fully dropped.
- A socket without a termination character keeps its bytes.
- A write drops stale input.
- `VI_FLUSH_ON_ACCESS` empties the buffer, and invalid mode values are refused.
- A termination character carried with END returns `VI_SUCCESS`.
- A query whose write and read are both slow still returns within one timeout.